When the uninstaller removes itself, the batch file it writes deletes the uninstaller, retries until that works, and removes the installation folder. The folders the installation created around that folder stay behind, for example C:\EDITEUR\SERIE above C:\EDITEUR\SERIE\APPLI, so the disk keeps empty publisher folders. Those parents should be removed after the installation folder, innermost first, and only when they are empty. Nothing should happen to them when no installation folder is given, and a malformed entry should make the batch fail to compose.

Today ComposeSelfDeleteBatch writes "echo off", a "del" of the uninstaller, a retry block for it, an optional "rmdir" of the installation folder, and a final "del" of the batch itself. It knows nothing about the folders above the installation folder. The list of those created parents has to reach the batch, so ComposeSelfDeleteBatch takes an array of parent paths and a count. The caller supplies them innermost first. I emit one "rmdir" per parent right after the installation folder's, in the order given. I plan no check on whether a parent is empty, because a plain "rmdir" without /s already refuses a non-empty folder. That is the behaviour wanted when the user or another program has put something there. Checking for emptiness while the uninstaller runs would be wrong anyway, since the installation folder is not yet gone at that point.

For edge cases, the parents only make sense after the installation folder. When the folder argument is null, no "rmdir" at all may appear, parents included. An empty parent string would produce a bare "rmdir" line, so I treat it as a composition failure and return 0, the same as the other errors. Paths containing blanks should probably go through the same quoting as the folder path. The existing tests' Compose helper needs to pass no parents, and the real caller has to gather the created parents from wherever the installation records them. That source still needs a look.

The test should pin down three things. First, with a folder and two parents, the whole text is exact, and the returned length equals the string size. Second, with a null folder, "rmdir" is absent. Third, an empty parent yields 0.